Drawing or measuring a very long string (for example a name megabytes long) walks through every code point, even though almost none of it can ever land on the surface. Text drawing and measuring should cost no more than a line across the surface, whatever the input length.

Right now SurfaceText and SurfaceTextWidth loop over the whole UTF-8 string. Each code point is decoded, its glyph is looked up, and the pen or width is advanced, even after the pen has gone far past s.Width. Text that long is pointless to process in full. I can stop early because a glyph never begins more than an em left of its pen. So once the pen reaches s.Width plus px, no later glyph can touch a pixel. Drawing can stop at that bound. Measuring can stop once the width is past s.Width plus px. It isn't worth clipping each glyph more cleverly, because the cost comes from the loop itself.

This changes SurfaceTextWidth's contract. For long text it returns a value a little beyond the surface width instead of the true width. I'll say so in the header next to SurfaceText and SurfaceTextWidth. Callers that centre or right-align text probably only care about widths that fit, but that still needs a look. A test should check that huge strings return quickly, and that short strings measure and draw exactly as they do now.